The network-fault test helpers carry their own way of re-running the current test in a child process: an environment variable marks the child, the parent re-executes its own binary with a test filter, then scrapes the child's gtest output to decide pass, skip or failure. Other tests now need the same re-run pattern, and copying this logic would give several slightly different versions. I want the namespace helper to build on one shared re-run mechanism. The client launcher, which other test files also need, should not live among the network-namespace helpers. Test behaviour must stay as it is today.

Today `inNetworkNamespace()` does two jobs. If `PC_NETNS_INSIDE` is set, it assumes it is the child, brings loopback up once, and returns whether that worked. Otherwise it asks `namespaceOptions` for unshare flags, resolves its own binary through `selfPath()` (a readlink of /proc/self/exe), and starts `/usr/bin/unshare` with `--gtest_filter` set to the current test and `--gtest_also_run_disabled_tests`. The child gets the marker variable and merged stdout, and the parent waits up to an hour. It then echoes the output and looks for "[  SKIPPED ] 1 test" or "[  PASSED  ] 1 test" to decide what to report. The parent always returns false, so callers write "if not inside, return".

Almost all of that is generic: mark the child, re-execute the current test, wait, echo, and classify the output. Only the unshare prefix and the loopback step belong to networking. So I am moving the generic part into a shared rerun helper that takes a role name and a launcher prefix. It gives back an outcome with the status, the output, and `skipped()`/`passed()` predicates. The child asks `childRole()` whether it carries the role, here "fresh-network", which replaces the ad-hoc environment variable. `selfPath()` is no longer needed here, because finding the binary is now the shared helper's job. I am keeping the unshare options and loopback setup local, since nothing else cares about them.

I am also flipping the return value and renaming the function to `rerunInFreshNetwork()`. With the shared helper the natural question is "is this process done with the test?" A true result now means "leave the test body": the parent has finished reporting, the namespace could not be created and the test was skipped, or the child failed to bring loopback up. False means "you are the child and loopback is up, run the body". In the child, a failed loopback still records the `EXPECT_TRUE` failure and now returns `!ready`. When `namespaceOptions` comes back empty, `skipTest` records the skip and the function returns true. That wrapper exists because `GTEST_SKIP` expands to a void `return` and so only compiles in a void function, and it returns only from that wrapper, so the caller still has to return on its own. Every caller therefore has to change from the negated old form to returning on true. A missed caller would run the test body in the parent, outside any namespace, so I will grep for each use.

The reporting rules stay the same. A non-zero or missing status is a failure that names the test and prints the status or "none". A clean exit with a skipped test becomes a skip in the parent. A clean exit that did not pass is flagged as "did not run inside its network namespace". The output is still written to stdout and flushed before any of this, so the child's log shows up in the parent's run. How long the shared helper waits is its own business, and I need to check that it is still generous enough for these tests.

Separately, `startClient` and `logLines` leave this file. `startClient` moves next to `ChildProcess`, so the hostile-peer tests can use it in place of their own copy of the proxy-variable unsetting. `logLines` probably belongs with it or in another shared support file, and the header that declares both has to follow.

For tests, a namespaced test should behave as before. It passes when namespaces are available and skips with the reason when they are not. A failure inside the child should show up as a failure in the parent, and a skip inside the child should show up as a skip. The shared helper should also get a direct check that role detection and outcome classification match the old string matching.